The channel configuration window currently reloads its list whenever it is activated, but only if nothing is pending. The wanted behaviour: coming back from another window of the program shows the table again and drops unapplied changes. Returning from a message box asked over the list, or from another program, keeps the user's edits.

Right now changeEvent calls Form_Activate on every ActivationChange that leaves the window active. Form_Activate skips CARICA_TV_ALBERO when modified_ is set. That single flag cannot tell where the user came back from. After a dialog over the list, the edits rightly stay. But after working in another of our own windows that may have changed Televisioni, the list also stays stale. I want Form_Activate to reload without conditions again and document it that way in the header. Then changeEvent decides when to call it. When the window deactivates, I look at QApplication::activeWindow(). If that is a different, non-modal window of ours, I set a new leftForOwnWindow_ member. A modal box, or a null active window because another program took focus, leaves it false. On reactivation I call Form_Activate only if the flag is set, then clear it.

The test should pin down three cases. Opening and accepting a QMessageBox keeps the moved order and ListaModificata. Showing and activating a plain QWidget, then coming back, restores "Rai 1" first, shows TV8 checked from the database, and clears modification. It also needs qWaitForWindowActive, since activation is now real rather than a direct Form_Activate call.